Extracting an archive that contains no files currently reports success, so an empty or useless archive quietly leaves the server folder unchanged with nothing to show for it. Such an archive should count as a failed extraction and be reported to the caller like any other failure.

ExtractArchive unpacks into a staging folder and reports a bad entry through ShowError with "Failed to extract " plus the name, leaving the target folder untouched. It returns 0 on success and -1 on failure, and fills `failure` when one is given. An archive with no entries gets through every one of those checks, so it probably returns 0 while having installed nothing. Callers then believe an update or restore happened. I will treat "no file extracted" as one more failure, after the per-entry loop and before anything touches the target folder. It goes through the same -1 return, the same `failure` report and the same staging cleanup, so there is no separate error path to keep in step.

One open point is whether an archive holding only folder entries counts as empty. I mean "holds no file" literally, so folders alone should fail too. The header comment needs that sentence. It is also worth checking whether ExtractFailure should get a distinct reason for this case. A test should cover an empty archive and a folders-only archive. Both should return -1, leave the target folder unchanged and leave no staging folder behind.